Faults are reported in two ways today. Some checks return a single string and treat an empty string as "no fault". Others collect lines into a list. In the module-option path, callers have to inspect the option outcome themselves before they turn the message into a line. The map's reporting should speak one way throughout: a fault is a list of lines, and an empty list means all is well. Mixing the two makes every caller translate between forms, and it leaves room for a refusal that gets checked in one place and missed in another.

At present `option_fault` returns a `std::string`. It is empty for `OPTION_EFFECT::done`. A refusal gives "module options: " plus the trimmed message. Help, long help, version and list give a "names no module" line, and an unknown option or a missing value gets its own wording. `load_modules` does not rely on the empty string. It first tests `outcome.effect != OPTION_EFFECT::done` itself, then wraps the string in braces to build `LINES`. It does the same for `settings_fault(set.run)`. The decision is therefore made twice, once in the switch and once in the caller, and the two could drift apart.

I mean to have `option_fault` return `LINES`: `{}` for done, a single-element list for every fault. `load_modules` then asks only whether the returned list is empty, and returns it whole if it is not. The other readers are moving to the same shape (`identify`, `read_phdrs`, `check_file_ranges`, and `write_debug_elf` now hand back `LINES`, and `append_lines` joins lists), so this is the module-option corner catching up. I could keep the string and test `empty()` in the caller, but an empty string still stands in for absence, and callers would still need to wrap it. Returning `LINES` lets faults compose through `append_lines`.

The message texts and their order stay exactly as they are. Settings are still checked only after the parsed options pass. `optind - 1` still names the offending word, as before. A test should confirm that a valid module option yields no lines and that each effect yields exactly one line with unchanged text. That covers refused, help and the like, an unknown option, and a missing "number". It should also confirm that a settings fault is reported only once the options themselves are accepted.